Clicking a port where no device is known still brings up pages meant for talking to a device. On odd ports this can even load a default description when the adapter is silent, and on an empty port the ISDU console and event page show up with nothing to talk to. For such a port, only the identification page should appear, and it should say why. Either the adapter is not answering, or no IO-Link device is recognized on the port, and the port's mode should be given in that case.

Today `descriptionFor` falls back to `resolveDefaultIoddPath()` for odd ports whenever vendor or device id is zero. So a silent adapter or an empty port can still get a full set of tabs from a default description. When the path is empty, `showPortPages` always calls `createPages` with identification-only pages, and those always include the ISDU console and the event page. I want pages to come only from a reported identity. I'll drop the odd-port fallback and let `createPages` take a flag that leaves out the console and events when there is no device. In that case `m_descriptionProblem` gets a text explaining why. That text depends on whether the link is connected and the monitor says the adapter answers. If it does, the text names the port's mode via `portModeText`.

The tests should pin this down. With the adapter unplugged, clicking a port must leave exactly "Basic info" after the adapter tabs, with no IsduConsole, and the problem text "适配器未应答，端口上的设备未知". The earlier step that chose a variant and got five tabs no longer holds. A port that is off should give "端口上没有可识别的 IO-Link 设备（未激活）". Another test that reopens after an unplug fault probably now needs to clear the fault first, because a default description is no longer loaded.